When the page fetcher stops reading a result page because its body is longer than the read limit, the user gets no sign of it, even though links further down are lost. The window should say in the status bar that only the first part of that page was read, and name the page.

The fetcher already tells the window when a page holds more links than a page worker takes. That message, WM_PAGE_CAPPED, goes through the message map to OnPageCapped, which puts a status line on screen. A body cut off at kMaxBodyBytes gets no such treatment: the rest of the page is dropped without a word. I'll have ReadAndParse try to read one byte past the limit. Only if that read succeeds does it send WM_PAGE_BODY_CAPPED, so a page that is exactly as long as the limit still counts as whole and raises nothing.

The receiving side copies the links-capped handling. I need a new message id, an OnPageBodyCapped declaration, a handler that formats IDS_PAGE_BODY_CAPPED with the limit given in MiB and the page URL, and an entry in kMessageMap. Without that map entry the message would never reach the handler. The string resource probably also needs adding. The test calls the handler directly and checks the status text: "Only the first 32 MiB of a result page were read: " followed by the page URL. The fetcher test should confirm that an ordinary page sends no body-capped message.